CamposSQL's insere and atualiza store a text of any length, even one longer than its column, where Jet would refuse it. Such writes should fail with Jet's "field too small" error 0x80040E57 and leave the row untouched, so code behaves as it did against Jet.

Today CamposSQL builds an INSERT or UPDATE from its columns and converted values and hands it to the engine. The engine keeps a text of any length, so an oversized value is stored silently. Code written for Jet expects the 0x80040E57 data-overflow error in that case. Another file already defines that error as a local constant for its own check against one fixed width (kTamanhoObservacao). I want a single shared constant instead, so I move it into the kormov namespace and delete the private copy. I also add confereLarguras, which looks up each column's width for the table in the schema and raises when a text value is longer than that width.

I check against the schema, not hard-coded widths, so every table is covered. Column names may come in any case, as with "sbg_codsbg", so the lookup probably has to ignore case. A column with no declared width, such as plain TEXT, is not checked. The check must run before any SQL is sent so the row stays unchanged. Tests should cover width+1 and a very long text on update, and width+1 on insert. They should check the error number, that the message contains "pequeno demais" and names the column, and that the row still holds its original values. They should also show that a text exactly as wide as its column fits, and that an unbounded column takes 1000 characters.